A list entry for a line of text builds its scrolling text, and with it the full pixel image, as soon as it is constructed, only so it can report its height. Long lists such as the file browser pay for images of rows that are never drawn. The height should be known without rendering, and rendering should wait until a row is actually needed.

Today the only way to learn a text's size is to build a GuiTextImage. Its constructor wraps the text, walks the glyphs to find each line's width plus the overall width and height, and then lays out the pixels. GuiListEntryText creates a GuiTextScroller in its initializer only so getHeight can ask it for a height. I want the size calculation to stand on its own. That means moving the wrap and measure pass into a shared layOut helper that the constructor also calls, so the numbers cannot drift apart. On top of it I'll add a static measure that returns a Rectangle. For a missing font or empty text it returns 0 x 0, as the constructor does.

GuiListEntryText then keeps the text, works out its height up front from measure and the right-hand image, and builds the scroller lazily through an accessor. onFocusLost must not create a scroller just to reset it. The test should check that measure equals the image's size for several texts: plain, with descenders, multi-line, wrapped, empty, with missing glyphs, and a larger font. Building fonts probably now needs the service bus first, so the benchmark setup order changes.